A client's where clause can contain a sub-select that names another select table of the same service. Today that other table is resolved and turned into SQL without any check of whether the caller may read it. The caller's read right is checked only for the table the request targets. A user who may read table A but not table B can still filter A's rows by the contents of B. Every table a sub-select reaches should pass the same read-right check, and the request should be refused when it fails.

Right now `BuildSelectSql` builds a `DefinitionCatalog` for the target table whenever the where clause is not empty, and hands it to `GenerateWhereSql`. A sub-select calls `FindTable`, which looks the logical name up in the service. It accepts any table whose kind is `TableKind::Select` and returns a cached or new child catalog for it. Nothing there knows who the caller is, so any select table in the service can be reached. The catalog is the only place that sees each referenced table, so that is where the check belongs.

I'll add a callback type, a `std::function` taking the `TableDefinition`, which raises to refuse. It goes on the catalog's constructor and on `BuildSelectSql`, and both default to empty so current callers and tests keep compiling. Keeping the rights logic out of the definitions code keeps that code independent of accounts. `FindTable` runs the check after the lookup and the kind check, and before it touches the cache, so a table already cached is still checked on every lookup. Child catalogs get a copy of the same check, which makes a nested sub-select inside a sub-select checked too. An empty check changes nothing. The target table itself does not go through this path; it stays the caller's job. I still need to look at the data-services caller that checks read rights and have it pass a check raising the same error it raises for the main table.

Tests should cover three cases. A refusing check must turn a sub-select on a forbidden table into an error while the plain select still works. A nested sub-select must also be refused. An allowing or empty check must give the same SQL as before.